When an ensemble member only needs the discharge series of a few watched cells, and not the per-cell peaks, it still routes every cell in the basin. In calibration and ensemble runs this is wasted time, because most of the grid usually lies off the watched cells' catchments. The member should route only the cells whose outflow can reach the watched cells. The series it produces for those cells must match the whole-basin run to the bit, with either routing scheme and with any member values. Members that ask for per-cell peaks must keep routing the whole plan.

Today MemberRunner::create moves the whole plan from buildRoutingPlan into the runner, whatever the member needs. A plan is an ordered list of RoutedCell entries, each with a reader, a firstSource and a sourceCount that index into a shared sources array. Per-cell initial nodes sit in initialNodes, apparently a fixed number per cell, alongside optional initialLateral and gridCells. The order of cells puts every cell before the cell that reads it. Because only watched series are kept when cellPeaks is off, every cell outside the watched cells' upstream closure is routed for nothing.

I want a function in the runoff routing code that takes a whole plan and the plan indices of the watched cells and returns the sub-plan they depend on. The upstream set comes from a depth-first walk from the watched cells over sourceOf, skipping negative sources. I keep the kept cells in their original order rather than re-sorting, since that order already satisfies the dependency rule and a subset of it still does. I then build an old-to-new index map and rewrite each kept cell's reader and sources through it. A reader outside the set maps to -1, which is fine because nothing kept reads it. Negative source values pass through unchanged, since they probably mean inflow from outside the plan. I compact sources per cell and copy the header fields: kind, scheme, box, riverNumbers, riverCount, subStepsPerHour, days and frameTemplate. I also carry each kept cell's slice of initialNodes, its initialLateral and its gridCells entry when those arrays are present. A cell that is left out keeps its frame template value.

In the member runner, when cellPeaks is false, I map watched grid CellIndex values to plan indices through gridCells. A watched cell on no river is not in the plan, so it is simply dropped. The header needs a comment stating the contract. I should still look at whatever reads routedCells and the frame writing, to be sure a partial plan's gridCells and frameTemplate behave.

The test should use the confluence case and watch a cell on one branch, the confluence reach, a cell below it and an off-river cell. It should check that the partial runner routes fewer cells than the whole one. It should then run both with altered Manning and rain factor under both schemes and compare the watched series bit for bit.